The sample DAT generator always produces a cell side that follows a real pair. We cannot reproduce the workload where a conversion is dominated by the cost of each entry rather than its bytes: hundreds of thousands of tiny environment cells beside a smaller portal side. I want a selectable cell mix in datgen, chosen as "--cells small", that produces this shape deterministically from scale and seed. The default output must stay unchanged.

Right now make_sample_plan(scale, seed) fixes the whole pair from scale and seed. Outside the 3 x 3 boot area around 0xA9B4, a landblock gets cells only on a 23% chance, with a count from draw_cell_count. env_cell_payload draws portal, visible-cell and stab counts that can reach 64 stabs. So cells come out too big and too few to stress per-entry overhead. I am adding a CellMix enum with Standard and SmallCells values. The plan carries it, so write_sample_cell can pass it through to env_cell_payload, and I am not threading a new parameter through every writer. In SmallCells, non-boot landblocks get 1 to 17 cells half the time. Portal families scale by scale / 5. Payloads cap portals at 3, visible cells at 24 and stabs at 5, which aims for roughly 100 to 400 bytes per cell.

Defaulting the argument to Standard keeps existing callers and existing bytes identical. The boot-area landblocks and the family minimums stay as they are, so the header's promise about ids still holds. A test should check that Standard output is byte-identical to before. For SmallCells it should check that cell payload sizes fall within the intended range, that the required ids are present, and that the same seed gives the same output. The CLI maps "standard" and "small" through a checked transformer.